The termination-signal test reaches the application object through the `qApp` macro. What that macro expands to depends on which Qt application header is included, so the test is fragile. It should refer to the core application object the same way regardless of headers or how the test's main is set up.

The test connects `aboutToQuit` to a lambda that sets `cleanedUp` and connects a safety timer's timeout to a lambda that calls `QCoreApplication::exit(99)`, using `qApp` as sender or context. It then disconnects `aboutToQuit` at the end, again through `qApp`. `qApp` is a macro, and if a GUI or widgets application header ends up in the translation unit, it is probably redefined as a cast to the derived application type. The test only needs a `QCoreApplication`, so that cast is unnecessary and could be wrong if the running instance is only a core application.

I'll use `QCoreApplication::instance()` directly in all three places. It returns exactly the object the test needs, whatever is included. The assertions stay as they are: exec returns 0, `received` fires exactly once with the raised signal number, and cleanup runs. Other tests are changing their test mains and include order, so the remaining uses of `qApp` in the test suite probably deserve a look.